Cutter radius compensation is missing from the G-code interpreter. Only G40 is recognised, and the modal cutter state is always forced to 40. Programs that use G41/G42, or the dynamic-diameter forms G41.1/G42.1, cannot run. Compensation needs to be accepted, tracked modally, and applied to toolpaths as other controllers do.

Today the code table lists only G40 in GrCutter. ModalStep handles any cutter-group code by setting zcparams::ModalCutter to 40, so compensation never switches on. I am adding G41 and G42 with a D word, which picks a tool. I am also adding G41.1 and G42.1 with D and L, which give a diameter plus a lathe orientation. All four go in GrCutter at Step::Modal, like G40. Listing the words in the table means the normal word-validation path accepts them, so I don't need special cases in CheckUnusedWords.

The real work goes in a separate compensation object, canon.comp. ModalStep hands it the cutter code, the block, and the current plane taken from ModalPlane, falling back to 17. The plane matters because compensation is planar. ExecuteBlock also calls comp->CheckBlock on every block, probably to reject things that conflict with active compensation. That object needs a look to confirm it exists and covers this. Tests should check that each code parses with its allowed words, that a bad word such as L on plain G41 is rejected, that ModalCutter reflects the code, and that the plane is passed through.